The sheet command's save path has two nearly identical helpers: one writes the composed sheet as a page image, the other as a single PDF page. Each renders, prints the prefixed error and returns a flag, and the command picks one with a conditional. Fold them into one routine so the error handling lives in one place. Behaviour and exit codes must not change.

Right now SaveImage calls SavePageImage on engine.RenderImage() and SavePdfPage calls engine.RenderPdf with an error out-parameter. Apart from that call, both bodies are the same: declare a QString error, return true on success, and otherwise write Prefixed(error.toStdString()) and a newline to err and return false. SheetCommand then picks one helper with toPdf and maps the result to ExitOk or ExitUsage. That duplication is the whole problem. I'll merge them into one function that takes a bool pdf flag, chooses the renderer with a ternary, writes the error once when saving fails, and returns the result. I'm keeping a plain bool rather than passing in a function object or an enum, because there are only two formats and toPdf is already a bool at the call site.

SheetCommand then becomes a single return that maps the result to ExitOk or ExitUsage, exactly as before. The early return when OutPath is empty stays ahead of it. The multi-sheet PDF path further down probably has its own rendering and needs a look to confirm it never called the old helpers. Tests should check that both formats still write a file and that a failing save prints the prefixed error and returns ExitUsage.